After a connect attempt on the legacy link fails, the clean-up still tries to send on the closed socket. The log then fills with "Error in sending the command" lines that blame a send nobody needed. A command on a closed link should just fail with a communication error, and a Disconnect on an already closed link should send nothing and log nothing.

Today CommunicationLegacy::SendPacket frames the datagram and writes it whatever state the socket is in. On a closed link the Write fails and we log "[error] Error in sending the command". Disconnect always sends the disconnect packet too, so every clean-up after a failed connect, and every repeated Disconnect, adds one of these errors. The existing LegacyLinkLogTest even expects exactly one of them, which locks in the noise. I'll check udp_socket_->IsOpen() at the top of SendPacket and return CommunicationFailed without writing. I'll also guard the send in Disconnect so an already closed link sends no packet, while StopReader still runs. Leaving the Write to fail and then quieting its log message would hide real send failures on an open link, so I'm not doing that.

The link-log test changes. After Disconnect, SetOperationMode(Idle) should return CommunicationFailed, and a second Disconnect should do nothing. Rereading the log file should then show no send error. In the device-level test, the failed auto connect should send exactly one disconnect packet, later Disconnects should send none, and the log should have no send errors.